Once a surface's damage list reaches its cap, every further mark still searches the whole list to decide where it goes. Bursts of small scattered marks therefore cost far more than they should. I want marks that fall inside area the full list already covers to be cheap. This must hold on surfaces whose size does not divide evenly. The list must still cover every marked pixel and stay within the cap. After a clear, the list should start empty, with nothing of the old coverage carried over.

As I understand the present `MarkDamaged`, once `damageRects()` holds `Surface::kMaxDamageRects` entries, each new rectangle is probably merged into some existing one after a scan of the list. That is fine for a few large marks but poor for many one- to three-pixel dots, where most marks land in space a rectangle already spans. I plan to keep a coarse record of cells the full list covers, so a mark lying wholly inside covered cells returns early rather than searching. The other obvious option is to give up and grow one rectangle toward the whole surface once full. That would be cheaper still, but it throws away the precision the list exists for, so I prefer the cell cover. The risky part is the edge: when the width or height is not a multiple of the cell size, the last column and row of cells are short. A cell must count as covered only for the pixels it really has, and marks that run past the bounds must be clipped first. `ClearDamage` also has to reset this cover, or stale cells would swallow fresh marks.

The test should use an awkward size such as 401 by 299. It should drop seeded pseudo-random dots, some of which overhang the right and bottom edges, numbering several times the cap. Then it checks that the list stays within the cap, that every clipped pixel is inside some rectangle, and that the top-left pixel of each clipped mark is inside `damage()`. Finally it clears and marks the corner pixel, and expects exactly that one rectangle back.